Reading datagrams, room events and peer socket messages through the async iterators costs too much per item. Every `__anext__` sends a coroutine through the shared executor, and each result then needs its own trip back to the event loop. Only socket messages have a shortcut for an item that is already waiting. Under load this adds latency and many loop wake-ups. It can also strand an item that has been taken off the queue for a loop that then closes. Items should reach the event loop in one hop, with wake-ups batched. An item already waiting should come back at once. Timeouts, cancellations and closed loops should never lose or duplicate an item.

Today `queue_anext` wraps `make_item_awaitable` around a coroutine that runs on the executor. That coroutine `co_await`s `async_pop_leased` and returns a `Delivery` with three parts. `value` commits the lease and converts the item. `undo` pushes the item back when the future was already cancelled. `restore` puts it back in front when the result was set but the awaiting coroutine never received it. `socket_anext` adds its own fast path: `try_pop_next` plus a completed future. Datagrams and events have nothing like it. So a normal read suspends on the executor and takes an item off the queue before the loop thread has seen it. It then hands the result to the loop, probably with one wake-up per item. If that loop closes in between, the leased item has nowhere to go.

I want the producer to do as little as possible: append the item and, once per batch, tell the loop. I will give each event loop an eventfd watched with `loop.add_reader`. Producers write it without the interpreter lock and only when no wake-up is pending, so a burst costs one write. The callback drains the descriptor and serves every source that asked for service, on the loop thread with the lock held. I prefer this to `call_soon_threadsafe` because that needs the interpreter lock on the network thread. Keeping the executor hop would keep exactly the cost I am removing. One limit is that a loop that cannot watch descriptors will raise RuntimeError from `add_reader`. That needs to surface cleanly rather than hang.

The queue itself becomes loop-aware. Items stay in the queue until a running loop takes them, so a closed loop strands nothing. A read first tries to take an item directly and returns it without a future. Otherwise it registers a waiter with a pending future, and the queue completes that future when it serves the loop. Waiters are kept per loop, in order. A new read must not jump ahead of an earlier waiter on the same loop. That is why `take` only hands out an item when no waiter of that loop is queued. The awaitable takes its item only when first awaited, so one that is created and dropped, or cancelled before it is awaited, takes nothing.

Cancellation needs care at three points:
- If the future was done before serving, the waiter leaves first. `future_done` is a Python call, so the queue's mutex must not be held during it.
- If the future is cancelled while the item is being converted, `complete_future` returns false and the item goes back in front.
- If the result was set but the coroutine never received it, as happens with `asyncio.wait_for` timeouts, `give_back` restores the item in front.

A conversion error ends that read with the error and drops the item. A waiter must only decref its future when the interpreter lock is held.

Several other places follow from this:
- `Delivery` loses its `restore` field, so its three-part initializers elsewhere shrink to two parts.
- `DatagramQueue`, `EventQueue` and `SocketQueue` switch to the new queue, and datagrams use `push_dropping_oldest` with `kMaxWaitingDatagrams`.
- The socket fast path goes away, because every queue now gets it.
- `RoomCipherContext` currently holds a shared pointer to an `AsyncQueue` of event texts. It should take a push function instead, so it can write into whichever queue the room uses.
- Signal lifetime rests on the capsule held by the reader callback and on the queues' waiting readers, and signals refer to sources through weak pointers.

Tests should check several things:
- Items come out in push order across several concurrent `__anext__` calls on one loop.
- Repeated `wait_for` timeouts under a steady stream neither lose nor duplicate an item.
- A dropped, never-awaited `__anext__` takes nothing.
- Remaining items come out after close, and then `StopAsyncIteration`.
- A conversion failure raises for that read only.
- The wake-up counter advances roughly once per burst, not once per item.
- Items pushed while no loop runs are still there for the next reader.